The letter designer gives no visual way to set paragraph indents. Left, first-line and right indents can be changed only through the paragraph properties dialog, and the width of the printable text area never shows on screen. Users want a word-processor-style ruler above the editor that shows these markers and lets them drag to adjust indents. The dragged values must persist into the stored letter.

Today the designer's layout stacks the menu bar, the header row, the toolbar, the editor and the buttons. Indents reach a block's format only through the paragraph dialog, and the existing test checks that path by storing 720 twips of left indent and 360 of first indent on block 1. I want a ruler widget between the toolbar and the editor, holding a reference to the editor so it can read and write the current block's format. It needs the text width in pixels. ApplyWrap already turns PageLayout().TextWidth() into pixels for the wrap column, so it is the natural place to push that width into the ruler as well. Because ApplyWrap might run before the ruler exists, the designer keeps the ruler pointer defaulted to nullptr and checks it first.

The behaviour I most want pinned down is the one word processors have: dragging the left-indent marker moves the hanging part but leaves the first line where it was. The first marker should then stay at (720+360) twips in pixels, and the stored FirstIndent becomes 1080 minus the new 1440. The test also pulls the right marker in by half an inch and expects RightIndent of 720 after CommitToLetter. The tolerances are small to allow for rounding between pixels and twips, since the conversion goes through logicalDpiX.